The filter editor reads the current filter settings into its controls and writes edits back while packet-processing threads may be using those same settings. Nothing keeps the two apart, so a packet thread could see a filter that is only partly written, or the dialog could read one that is mid-change. Loading and storing should wait until the settings lock is free.

Today the filter edit dialog's LoadFilter and StoreFilter probably touch the shared filter settings directly, without taking the same `Lock` that packet threads hold while they read them. A packet thread can therefore be partway through using a filter when the dialog overwrites its fields, or the dialog can copy fields that another thread is changing. Both functions should hold `Lock` for the whole read or write, so the settings change only as one step. I will guard the entire body of each function rather than single fields, because a half-copied filter is exactly what goes wrong. I still need to check what else these functions call while holding the lock, so they cannot block on themselves or run into another thread's locking order.

The test should prove both functions wait. A helper thread takes `Lock`, signals through a promise once it holds it, sleeps about 100 ms, sets an atomic flag, and then releases. The test thread waits for the signal and then calls LoadFilter or StoreFilter. If that call waited for the lock, the flag is already set when it returns. The test runs both cases in one loop, names the function that failed in the message, and joins the thread each time.